The string-table builder's header still declares members that nothing needs: a private helper that writes a 32-bit word, and a UTF-8 append that fails whole when its bytes are not valid UTF-8. I want them gone so the interface shows only what callers use, and so there is less code to maintain.

TCsfBuilder has a private Word that writes a little-endian 32-bit value into Room(4) and advances used. It also has a public AppendUtf8 that calls AppendUtf8Until with '\x80' as both stops and checks that the whole piece was taken. Since no byte from 0x80 is ever treated as a stop, this amounts to all-or-nothing UTF-8 validation. Probably nothing calls either one any more, and I need to grep the project to confirm that. Any caller of AppendUtf8 can get the same result by calling AppendUtf8Until the same way. I am removing both rather than keeping the wrapper because AppendUtf8Until already says what it returns. The Writer class has its own Word, used by Entry, and that stays.

While I am in the implementation, Writer::Units duplicates PutUnit's complement-and-store logic, so it should call PutUnit. The comment that describes Writer also sits above PutUnit instead of the class, and belongs over the class. These edits only tidy the code and should not change any output bytes. Existing tests that compare built tables byte for byte should pin that down. A clean build will show whether any remaining callers exist.